The import loop in `main` has grown into a long inline block. It owns the progress bar, calls the journal import for each file, accumulates line counts, queues report and warning output, and stops at the first failing file. That makes `main` hard to read and the per-file import logic hard to reuse or reason about on its own. I want the import of the list of files pulled out into a self-contained step with a clear contract. Behaviour must stay exactly as it is now: the same progress display, the same messages, stopping at the first error, and the same exit status.

Today `main` builds a `Barre` from `isatty(STDERR_FILENO)` and walks `fichiers`. For each file it calls `sillage::ImporteJournal` with `base`, the file, `demande`, and a progress callback. The callback is given only when the bar is active, so a plain log is read once instead of being counted ahead. After each import it ends the bar, adds `rendu.Lignes` to `lignes`, calls `Rapporte`, and pushes `TexteCompresseCoupe` to stderr when `rendu.Coupe` is set. An `ErreurSillage` ends the bar, queues `MessageDuFichier`, sets `code` to 1 and breaks. After the loop, `main` goes on to save the lists and print the outputs.

I want this loop as its own function that takes `base`, the file list and `demande`, adds to `lignes` and `sorties` by reference, and returns the status code. I considered returning a struct with the count and the outputs. But `lignes` and `sorties` are already declared in `main` and used after the loop, and `debut` is taken before it, so out-parameters keep the surrounding code unchanged. Returning 1 directly from the catch replaces the `code = 1; break;` pair and reads more simply. The `Barre` moves inside the function because nothing else in `main` uses it. It probably should not outlive the imports anyway.

Some details must survive the move. `barre.Termine()` has to run on both the success and error paths before the error message is queued. The progress lambda still captures `fichier` and `barre` by reference, which stays valid within the loop body. `lignes` must not count a file that threw, and it doesn't, because the addition comes after the import returns. `code` in `main` becomes `const int`, and nothing later seems to reassign it, though the rest of `main` deserves a quick check. The function needs to be defined before `main`, next to `Rapporte`, which it calls.

Tests should pin down a few things. With several files where the second fails, the third is never imported. The exit status is 1. The error message comes after the first file's report in `sorties`. `lignes` holds only the first file's count. A fully successful run returns 0, and a file marked as cut still gets its extra stderr note.